Reading a GAL or CSV catalog stalls when its pictures live on a volume that is not inserted, because each picture's missing file is probed separately. TDB catalogs already avoid this. All three formats should fill picture dates the same way, without repeated probes of a missing folder.

In the GAL reader, each record ends with a call to Modified_time on picture->SourceFile, guarded by ok_, and the date is formatted with Long_date_text. The CSV reader does the same for every row. Only TdbReader avoids repeated work: Modified_time_in_folder checks Directory_part of the path once through a folder_exists_ map, and skips the file probe when the folder is known to be missing. Pictures share few folders, so one absent volume makes GAL and CSV probe the same dead folder again and again.

Copying that cache into each reader would give three copies of the same logic. I'd rather build one shared PictureDates member with a Date_of(path) method that holds the folder cache and the formatting. Then GalReader, TdbReader and Read_csv each keep one instance, and the platform date and file-system includes leave these files. One thing to keep is the TDB rule that an empty folder part skips the cache and probes the file directly. The GAL ok_ guard stays as it is. Before, Date was left untouched when no time was found. Date_of probably returns an empty string instead, so I need to check that this matches the field's default. Tests should show three things: a picture in a missing folder gets no date, the folder is checked only once across many pictures, and a file that exists still gets the same long date text.